The scene builders repeat the same boilerplate. Every scene file defines its own copy of the seconds-to-frame conversion, and it builds each mesh by hand, setting the name and material field by field. Emitter meshes are put together the same way each time: markers plus a rest position. The long builders are hard to split. I want one shared definition of the frame clock and of these common mesh and emitter shapes, so scenes stay consistent and can be broken into smaller files.

Right now the wood and castle builders each keep a private frameOf, 30 plus seconds times kFramesPerSecond, in an anonymous namespace. They also start every MeshDef by assigning name and material on separate lines. Emitters are made by calling addMarker, once at a point or twice at the corners of a box, and then setRestPosition. I'm splitting wood into two source files behind a shared header, so a file-local frameOf would have to be copied again. I'll move frameOf into the scenekit header as an inline function next to kFramesPerSecond. The rule that the first camera key sits at frame 30 is the same for every scene. frameAt stays local, since it only rounds.

I'm adding newMesh, pointEmitter and boxEmitter to scenekit as well. pointEmitter's rest position is the marker itself. boxEmitter takes a separate rest point because the box corners aren't where the emitter rests. The default radii of 2 and 3 should probably match what the scenes already use, but I still need to check that against each call site. The other scene files with their own frameOf have to drop it, or they will clash with the inline one. A test should confirm that the generated .3ds files come out byte-identical: same frame counts, same mesh order, same marker geometry.